The packed 4:2:2 (YUY2/UYVY) converter only has wide paths for AVX-512BW and AVX2. Processors with SSSE3 but no AVX2 fall back to the SSE2 loop, leaving speed unused. An SSSE3 path should be added and chosen at run time. Setting PELVATRO_VECTORS=ssse3 should force it, so it can be tested like the others. Its output must match the existing conversions pixel for pixel.

Today WidestVectors picks Avx512 when the CPU has both avx512bw and avx512vbmi, then Avx2, and otherwise Sse2. PELVATRO_VECTORS can cap it, but only "sse2" and "avx2" are recognised. Yuv422PairsReader sends only Avx512 and Avx2 to a wide reader. For Sse2 it returns nullptr, so those rows go through the SSE2 loop. I am adding an Ssse3 member between Sse2 and Avx2 in the enum. The `has < limit` comparison relies on that order, so it stays right. I also add an ssse3 probe to the detection chain and a Yuv422PairsSsse3 case to the dispatch. The growing chain of strcmp calls becomes a small table of name and set pairs. An unknown name still leaves the limit at Avx512, as before. The SSSE3 kernel itself lives in its own build unit and uses the same BT.601 integer rule in 16-bit lanes. That file still needs writing and must be wired into the build.

For the renderer test, the format list is a hand-written initializer list that spells out each YUV format once per vector set. Adding ssse3 by hand would repeat that again. Instead I keep the four RGB formats fixed, then loop over nullptr, "sse2", "ssse3" and "avx2" for both YUY2 and UYVY. The test should confirm that every shown pixel is the nearest source pixel converted under each forced set. A capped set above what the machine has drops to the hardware's set, so that case still passes.